Several source files have drifted from the project's formatting style. There are overlong lines in the GSM sampler block checks and song error messages, an empty anonymous namespace spread over several lines, and misaligned trailing comments. The code should read consistently and pass the formatter's check with no change in behaviour, so that real edits are not buried in later whitespace noise.

In this file, GsmSamplerBlock::Check returns an error string for each structural problem. Two of its one-line checks run well past the column limit the rest of the code keeps to: the block-alignment check against GsmDecoder::kBlockBytes and the trailing total-size check. I will break each so that the return sits on its own line. The conditions and the message texts stay exactly as they are, so the function returns the same strings for the same inputs. The anonymous namespace at the top is empty and takes four lines. I will collapse it to a single line rather than delete it, because that keeps the change purely cosmetic and leaves the slot in place for helpers.

The same reflow applies elsewhere. I will align the trailing comments on the struct's size fields and rewrap the long Fail calls in the song decoder and checker. I will also join the delegating SongCheck constructor onto one line. None of this should alter the compiled logic. Existing tests should pass unchanged, and the useful check is that the formatter reports nothing on these files and the error messages keep matching word for word.